Making a post preview costs more than it should, and most posts are plain ASCII. Each time the code checks whether the 200-character cut is settled, it runs full grapheme segmentation over the text. It also reads well past the cut before the first check. Previews should be cheaper to build, and the result must not change: a combining accent or other joining character right after the cut must still stay with its letter, and a carriage return must still pair with its line feed.

Today postPreview fills text from HtmlTextStripper in passes, starting at 256 units and doubling. After each pass, boundaryOfCharacter calls GraphemeCursor(text).advance(count) to find where character 200 starts. For ASCII text without a carriage return that is wasted work, because each unit is one character. I add a scan at the start of boundaryOfCharacter. It covers units up to min(size, count + 1). If every one is below 0x80 and none is '\r', the answer is count when count <= size, otherwise -1. Any other unit falls back to the cursor. The scan has to include the unit at index count. A mark there joins character count - 1, and that is exactly the case the new test builds: 199 'a's, then "e\u0301xyz", so the expected preview keeps "e\u0301". '\r' has to be excluded because it forms a single character with a following '\n', which is ASCII.

I also make the first pass smaller. It reads PreviewCharacters + 16 units, since a few characters past the cut usually settle it, and I reserve a bit above that. Doubling from there stays the same, so later passes still make progress. The test should pin down that the accent stays with its letter when the text is ASCII right up to the cut. The existing emoji, flag and family tests probably already cover the non-ASCII path.